On small paper sizes such as A6, A7 or A10, the worksheet preview cannot be scrolled far enough to see the bottom of the last page's printable area. The scroll range stops short, so the end of the content on the final page is cut off and cannot be brought into view. The scroll range should always reach at least the bottom of the last page's printable area, whatever the paper size and canvas width. On A4 at the design size and larger, scrolling should keep working as it does today.

SetScrollBarMaximumValue currently sets the maximum to bufferTotalHeight minus bufferWidth times thePreviewAspectRatio, truncated to an integer. That subtraction treats the numbering strip's pixels as points. Once ScalingFactor rises above one, which happens on small paper in a reasonably sized canvas, the canvas shows fewer points than the amount subtracted. The maximum then ends up too low, and the bottom of the last page's printable area can never be scrolled into view.

I don't want to throw away the existing formula, because A4 at the design size and larger works with it, and changing it there would move scroll positions users already have. So I keep it and raise it to a floor. The visible height in points is CanvasHeight divided by ScalingFactor. The bottom margin is realPageHeight plus realContentMarginTop minus realContentHeight, clamped at zero. The floor is the ceiling of bufferTotalHeight minus that margin minus the visible height, and the maximum becomes the larger of the two values. I use the ceiling so that rounding never leaves the last fraction of a point out of reach. I skip the floor when bufferTotalHeight is not positive, and the existing clamp to zero still applies. I should also check whether anything relies on the old, smaller maximum, such as restoring a saved scroll value, which is capped at the maximum.

The test builds two pages separated by a page break, using A6, A7, A10 with the desktop's margins, and A4 on a wide canvas. For each case it asserts that the maximum plus the visible height reaches the last page's PageTop plus the page height minus the margin. It also asserts that the same sum overshoots that point by no more than the margin plus one. That upper bound keeps the fix from over-extending the range, and the A4 case checks that the old behaviour survives.